The command-line tool has no way to check a macro of a project before it is fired. Someone preparing a show wants to see, without sending anything, what macro N (numbered 1..10 as on the fire page) will do. That means each step with its planned time after the click, its channel or pause, the call frame it would send, and any problem with the step. Plain and JSON output are both wanted. Scripts should be able to refuse a macro whose steps do not run as written.

Today the main file of vzctl dispatches sim, ports, check, image, send, frame and fire, and the usage text lists those and sheet. Exit code 1 means only "channels used twice". A dry run belongs in the tool as a new `macro` command. The command itself lives in its own file, with its declaration next to cmdFire in the shared header. This file only needs three things: the usage lines, the `macro` entry in the command map beside `fire`, and the exit-code text. The text now has to say that 1 also covers macro steps that do not run as written. I keep that wording close to the command's own help, so the two agree.

The command should reuse the window's logic, not invent its own. That means MacroRunner::plan for steps and times, macroStepProblemText for the problems, and macroCallFrame for the bytes. The macro editor cells go through the same step check, so a pause that is changed shows "-> actual" and calls that cannot run are marked. The CLI and the GUI then report identical problems. Out-of-range numbers go through intArgument, bounded 1..kMacros. A test should check three things: the usage lists `macro`, the help names exit 1 for non-runnable steps, and an invalid macro number yields a usage error.